The test double for dialogs does not follow the project's code formatting. Long calls and signatures run past the line width, and switch cases put the label and its return on one line. Running the project's formatter over this file, and over the header and real dialog code next to it, rewrites a lot of lines. So any later edit brings formatting noise into its review, and a format check would flag the file. The file should match the formatter's output exactly, with no change in what the double does. Tests should behave as they do now.

This file holds the scripted dialog double. It has a few pieces: AnswerFits, which checks that a scripted answer is one the real box could give; RealMessage, which shows the real box and runs a callback once it is up; and the DialogsDouble members VerifyDone, ExpectRealMessage, Message and ShowModal. They all work, but they were laid out by hand to a wider line and a looser style. In AnswerFits each return sits on the same line as its case label. Several ADD_FAILURE streams and the RealMessage and ExpectRealMessage signatures run past the width the formatter wants. The modal-window condition in ShowModal is one long line.

The cause is not a bug. The file was written before the formatter's rules were applied to it, or outside them. Neighbouring files show the same drift. In the header, access specifiers sit at column zero and the includes are out of order. In the real QtDialogs code the switches use one-line cases. In the test file some lambdas and comments are aligned differently from what the formatter gives. I want all of them to end up exactly as the formatter writes them, so that a rerun changes nothing.

I will run the formatter rather than rewrap by hand. Hand edits would drift again, and only the tool's own output stays stable under a later check. I will not loosen the configuration to fit the existing code either. The other files have the same drift, so the rules are what the project wants and the code is what must move. The work stays purely mechanical. It changes no names, logic, messages or comments, apart from how trailing comments line up.

A few spots need a careful look afterwards. In AnswerFits, YesNo falls through to YesNoCancel, and once the returns move to their own lines the two labels must still share one return. The return false after the switch stays. In ShowModal, the condition wraps before the windowTitle comparison, so I will check that the && chain keeps its meaning. It should, since no parentheses change. Wrapped stream output must keep every literal intact, including the escaped quotes. The wrap should only move where the line breaks between operators. Some long string literals in the test file cannot be split, so the formatter will leave them over the width. That is expected, and I will not break them up by hand.

Besides this file, the dialog double's header needs the same pass: indented access specifiers, sorted includes, and realigned member comments. So do the QtDialogs implementation, with its one-line switch cases expanded and its specifiers indented, and the leaving-with-edits test file. Keeping all of them in one change leaves the tree formatter-clean in one step. It also keeps later functional changes free of whitespace noise.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, and that is the evidence the reformat is sound. The scripted-prompt tests, the real-box path through RealMessage, and the modal checks in ShowModal all exercise the code being rewrapped. What should pin the result down is a format check over these files, if the project runs one: the formatter in check mode should report no differences once this is done.